The updater's delay-loaded DLLs, such as wininet.dll and dbghelp.dll, are found through the ordinary search order. A copy placed in the application folder can be picked up instead of the system one. They should always come from the system folder. The crash report should not have to load dbghelp while the process is failing.

Today, restricting the search path only covers the libraries we load ourselves. A delay-loaded import is resolved by the helper's own LoadLibraryA, so wininet and dbghelp can still resolve from wherever the default search finds them. I'm installing a `__pfnDliNotifyHook2` hook that answers dliNotePreLoadLibrary by widening the ASCII name and calling `LoadSystemLibrary`. If that returns nullptr, the helper falls back to its own load. The hook has to be linked in by name ahead of the runtime's empty default, and the DLL list lives in the delay-load CMake file. Both need a look.

In wWinMain, the installCrashHandling step now loads dbghelp up front into a static `UniqueModule`. That way it stays loaded for the whole process, and the stack walk's delay load finds it already loaded instead of loading it from inside a crash. If the load fails, the module holds nullptr and the later call falls back to the hook. The probe's new wininet and startup-wininet modes should show exit code 0 with a planted wininet.dll next to it, and 3 if InternetOpenW fails through the system copy.